Today preparing a database only reports whether the result chain exists: it chains an unchained database and otherwise stays silent. Start-up cannot tell a damaged chain from a healthy one. It also cannot bring an earlier version's chain up to date. Without that, results can keep being stored into a broken chain. Preparing should update an older chain, leave a damaged one untouched, and tell the caller which case it found, so that storing can stop.

Right now prepareSchema returns void. On SQLite it writes only when columns are missing or ReportChain::needsUpgrade says so. It then calls upgrade and logs the number of rows chained. The server path does the same inside its own transaction. Nothing comes back to the opener, so it cannot refuse to store into a damaged chain. The chain also has no station key or head file to work with. I'll have prepareSchema take a ReportChain::Context, defaulted so existing callers still compile, and return ReportChain::State. On SQLite the state is read first, and the file is written only when ReportChain::needsPreparing(state) or missing columns require it. That keeps a current file on read-only media opening without a write.

A damaged chain must come back as Damaged and stay unmodified. ZelmorDatabase's opener, which now holds the context, needs to turn that state into a read-only reason. I'll move the "reports chained" log on SQLite to after the commit. Tests should pin down the cases: a damaged chain comes back unchanged, an older chain gets upgraded, and an unchained database gets chained in Index order. A current read-only file should still open.